There is no way to turn a time code a user types in as a position, such as a new time for an automation event, into the axis's internal ticks. Commands that move events need this. A position inside the day's last minute must be refused, not silently wrapped.

The axis already keeps the session conversion, the received MTC conversion, the session offset in frames, and the day-minus-a-minute bound. Its private mTicks and mFromOffset turn a frame count into ticks and into a distance from the offset. What it lacks is a public entry point that starts from a user-entered TIMECODE_STATUS. I want one member that does the whole conversion, so callers don't repeat it and get it wrong. It first normalises the entered time through the session arithmetic, because the user thinks in the session's rate. It then counts frames with the MTC arithmetic, since ticks follow the received rate.

The member returns false when the distance from the offset reaches mDayMinusMinute. Because mFromOffset measures from the offset, a time earlier than the offset probably lands in the next day and is handled by that same check. On success it writes mTicks(frame). I also expose GetOffsetFrames for callers. A test should check that moving an event to 23:59:30:00 answers ERRVAL_PAST_AUTOMATION_DAY and sends no notices.